Path points on the stage (an actor's start point and its waypoints) offer "Position..." and, when sizable, "Size..." in their menu, but only waypoints answer those items with a dialog that edits their own place. The start point should behave the same way: the dialog edits the actor's design position or size, OK applies it as one undoable change, and the path redraws. The start and waypoint icons also each carry their own copy of the same place, update and prompt logic. That logic should live in one place so the two kinds of point cannot drift apart.

Today the Position and Size commands are handled only in WaypointIcon::doCommand, through its own editPosition and editSize, which read the waypoint from the script and write it back with kRecordChange. StartPointIcon has nothing like that, so those items on a start point probably fall through to the actor icon. Both subclasses also repeat work the base could do. Each override of update calls the protected followChange with its own subject. Each recomputeRect turns a design place into a rectangle relative to an origin. Each moved adds the actor icon's top-left back to get design coordinates. The start icon also pulls in the message-box flags, probably for a "no room" box that waypoints need too.

My plan is to have the base class ask each subclass for its model instead of being told it on each call. A virtual pointModel returns the actor for the start point, the script for a waypoint, or null. readPlace gives that model's position and size, and storePosition and storeSize write them back as one undoable change. The base then owns update, editPosition, editSize, placeRelativeTo, designRect, reportNoRoom and askNewWaypoint. This is better than keeping followChange and writing a second copy of the edit code in StartPointIcon, because the two copies would stay in step only by hand. StartPointIcon wraps its stores in a ChangeManager::GroupScope, probably because an actor's setPosition or setSize can record more than one change. The waypoint stores are single calls, and its two-step resize in moved is grouped by a ChangeManager::GroupScope in moved itself.

PathPointIcon::doCommand now catches kPositionId, and kSizeId only while iconSizable is set. It does so only when there is a model and acceptsPath holds. Every other case, including Size on a container actor's points, goes on to the actor icon as before. The base update still calls IconGroupObserver::update after it has reacted to its own model. WaypointIcon keeps Delete Waypoint and Natural Width, and loses its Position/Size cases and its own update. In moved, the design rectangle has to be read before the first store, because that change's notice recomputes rect.

Tests should check three things. Position and Size on a start point change the actor, and one undo restores them. The same commands on a waypoint behave as they did. A non-sizable point passes Size through to the actor icon. A model change should also move the point and replay the path.